Restoring a large backup is slow. Every category costs its own runs of NestoraTool, separate preferences writes, and work in the hide library. Restore should make all categories in one tool run, flush preferences once, and open the hide library only when it is installed. It must still finish correctly when re-run after being killed.

Right now the header says bundles are made by NestoraTool per category: a repair under a chosen directory name, then a name and icon. That probably means two runs of the tool for each category. Preferences are written through the preferences system. Restored items are hidden through the hide library. The implementation also looks up the apps' Info.plist paths before making anything, and it hands the icon over through a fixed file path. On a backup with a thousand categories, that is two thousand runs of the tool. I'd rather run each step once for every category than cache inside the per-category loop. So there is one tool run for all bundles (via CategoryTool.h), one batch of preferences writes flushed together, and the hide library opened once, with app paths looked up only when the library is installed.

The progress and message output moves into its own RestoreOutput header. That means kProgressThreshold leaves this header, and wherever it ends up still needs a look. Resumability must hold across the batching: a category's items are written only after its bundle is whole, and its apps are hidden only after its items are on disk. Tests should kill the restore between steps and check that a rerun completes without hiding any app that no category holds. A benchmark should also time the whole program against the cost of just writing and flushing the files.